The desktop program shows live thermocouple readings and can publish them over MQTT. It has no way to warn anyone when a channel goes above or below a limit, stops giving a reading, or the meter stops answering. Someone watching a long run has to stare at the numbers. The main window should offer an alarm dialog under the Real Time menu and a list of this run's alarm events. The control panel and the real-time graph should show the limits, and the status bar should say which alarms are on. Alarm beginnings and ends should also reach MQTT subscribers and appear as desktop notifications.

Today the main window class owns the session services, the logger data, the panel, the about box and the setup dialog. Its status bar has two labels, and the Real Time menu holds only Run and Stop. Nothing in it knows about alarm limits. The alarm rule and monitor types already exist in an alarm namespace, because the MQTT JSON helpers and the command-line alarm option use them. So the missing piece is the window's side: where the alarm state lives, how its events reach the user, and how the views reflect it.

I'll keep the window header light. AlarmWatch, DesktopNotifier and TfrmAlarmEvents get forward declarations, and alarm::AlarmEvent is declared in its own namespace instead of pulling the alarm headers in. The window owns an AlarmWatch pointer that createAlarms sets up in the constructor right after the status bar. It is exposed through alarms(), and publishTo hands *m_alarms by reference to LivePublishing::publishAlarms. That dereferences m_alarms without a check, so createAlarms has to run before any publisher is attached. The constructor order looks right, but I want to confirm publishTo cannot come earlier. The events window is held in a QPointer like the about box and setup dialog, so a closed window reads as null through alarmEventsWindow(). I'll put the alarm code in a separate TfrmMainAlarms.cpp rather than swell the main source further.

Two menu actions, Alarms1 and AlarmEvents1, get matching slots. A third status label, StatusPanelAlarm, stays empty while no alarm is on and otherwise reads like "Alarm: T1 > 300.0". The private alarmEvent handler reacts to each event, probably by refreshing the view and passing it to the notifier. showAlarms brings the panel's marks, the graph's limit lines and the status label into line. It must also run whenever the panel or the real-time graph opens, because those views may be created after the limits are set. OpenPanel and OpenRealTimeGraph therefore call it. showAlarms has to cope with either view being absent.

For tests, the publisher side matters most. Each beginning and end should go out once on the alarm topic. The retained list of active alarms should be published again after a broker restart. A "meter lost" event, with no channel and no limit, should serialise with nulls. On the window side, showAlarms should leave the status label empty when no alarm is active, and opening the panel after limits are set should show their marks.